The fuse names in the main window don't fit their boxes beside the check mark with the current default CJK font: the six-letter captions get clipped or crowded. The application font should be one whose Latin letters are narrow enough that these captions fit, while still covering CJK text.

configureApplication sets the application font to WenQuanYi Micro Hei at 9 points. It falls back to Noto Sans CJK SC, Microsoft YaHei and SimSun. The comment says this face was picked to be small enough for captions, but its Latin glyphs are proportional and too wide. A six-letter fuse name plus the check mark overflows a 57-pixel box. I want a Song face with half-width Latin letters, 6 pixels each at 9 points, so the name fits next to the indicator. AR PL UMing CN gives that, and SimSun is the equivalent on Windows. I keep WenQuanYi Micro Hei last so CJK glyphs still resolve when neither is installed. I keep the 9-point size, because the width math depends on it.

I'm not going to shrink the point size or widen the boxes. That would either hurt legibility or break the existing layout. A face change also shifts the frame captions, so the main window's group box styling probably needs a look too, to keep controls clear of the caption line. A test should check that a six-letter fuse name in the resolved font measures no wider than the space left beside the check mark in a 57-pixel box.